The damaged-files test decides whether a save may rewrite a file by checking whether the loaded result equals the defaults. That conflates two different things: what the loader falls back to, and whether the file is one of ours. If a case changes what it loads, the save expectation silently flips too. Each case should state explicitly whether a save is expected to rewrite the file.

Today the loop in DamagedFilesFallBackAndAreNeverOverwritten derives isRegFile from c.loaded == kDefaults. It then uses that to decide two things. One is whether store.save should return true. The other is whether the file bytes must be left exactly as they were. That holds by coincidence for the current table. Binary garbage, an ELF image and foreign INI-style text all load kStartUp and must not be overwritten. The wrong-typed value loads kDefaults and is a real reg file that a save may rewrite. But the fallback value and the file's ownership are independent properties. A future case, such as a reg file that loads start-up values or a foreign file that loads defaults, would get the wrong save expectation without anyone noticing.

I'll add an explicit bool field to the case struct, with a short comment saying a save may rewrite the file. I'll fill it in for all four entries and have the loop read c.isRegFile directly. The loading expectation and the strayFiles check stay as they are. What the test pins down is unchanged for the existing cases. Foreign files are never modified and the save reports failure for them. The wrong-typed reg file is saved successfully.